The recording cost benchmark's stop-to-file time misleads. The bench feeds a whole recording to the writer faster than real time and starts the stop clock while the encoders still hold a large backlog. The measured stop then includes encoding that, in a real recording, would already have happened during capture. I want the stop time to reflect what a user actually waits for after pressing stop.

Right now Run adds every picture and the sound as fast as it can, ends the sound segment, and then immediately takes the stop timestamp and calls writer.Finish. The writer encodes on its own thread, so at that moment its queue can hold most of the recording's raw data. For a 1800-second run that makes "stop-to-file" mostly a measure of encoding throughput, not of the drain and file end a real-time recording pays. The fix belongs in the bench, not the writer: before taking the stop timestamp, wait until the writer's queue is empty. I'd rather not throttle the feeding to real time, because that makes a half-hour run take half an hour.

The writer now exposes queuedBytes(), which reads m_queuedBytes under the mutex, so the bench can poll it with a short sleep of about 5 ms. That requires including <thread>. Whatever the encoders still hold internally after the queue empties is still counted, and that is correct, since it is the stop's own cost. The header comment needs to say that the stop is timed once the encoders have caught up. The bench asserts nothing, so there is no test to change. A check is just that the reported stop times drop and no longer grow with the recording's length.